The `invert` keywords are checked in pieces, and sometimes only after the mesh, data and models have been read. The rules and messages also differ from the control file for the same values. For example, a bool or a float passes as `max_iterations`, and there is no upper bound. `chifact` is silently ignored with a fixed beta. A non-list `ensemble` fails with a cast error rather than a clear message. I want every setting checked once, before any input is read, with the control file's rules and wording. The result table's norm columns and norms should also follow one list of term names.

At present `invert_run` takes the settings already converted to C++ types: an int mode, a double par and first_beta, the alpha values plus a separate `alpha_text` for messages, an int max_iterations, the sparse norms as a vector, and the method as a string. It checks them in its own way, next to the reading of the data and models. So the Python wrapper must do the conversions, and probably the mode inference and the alpha text as well. Whatever pybind accepts for an int gets through. The mode and trade-off checks repeat the control-file parser with different words. For example, a mode-1 chifact of 0 gets "chifact must be a finite number > 0" here, while the control file explains the target misfit factor.

I will split the work. A new `inversion_settings` function takes the raw Python objects and returns an `InversionSettingsValues`, and `invert_run` takes that record. I expose the record only as an opaque `_InversionSettings`, because Python needs to carry it between the two calls, not read it. I also move the small rules the control file uses into shared helpers: `mode_valid`, `method_named`, `iteration_limit_valid` and `trade_off_problem`. The parser and the keywords then cannot drift apart. I considered leaving the checks in `invert_run` and tightening them there. That would still mix checking with input reading, and the settings could not be validated before any file is opened.

The edge cases need care. Mode is 2 when only beta is given and 1 otherwise. Mode 2 without beta is an error. Mode 2 with chifact is now refused with an explanation instead of being dropped. A beta that is given must be finite and greater than 0; leaving it out asks for the automatic first beta. For max_iterations I accept `numbers.Integral` but not bool, within 1 to `max_iterations_limit`. Alphas and length_scales are mutually exclusive, need four and three values, and must be finite. The values are echoed back, so the alpha error keeps its second line. The sparse norms are read through `float()`, and anything unreadable gets the same "four norms" sentence. An ensemble that is not a list now gets a value error before its members are read. sparse_controls and the start keyword still require a sparse stage.

The table changes with this. `TableRow` keeps the norms as one `TermArray` instead of four named fields, filled through `term_norm` for every term. The columns are then built as "norm_" plus the lower-case `term_letter`. `initial_norms` loops over `term_count` and ends with the total. `sparse_norms` loops over `user_term_count`. The module gets a `terms` tuple so that Python can name the columns the same way. Method and mode in the result now come from the record.

Elsewhere, the Python `invert` wrapper probably needs to call `_inversion_settings` first and then `_invert` with the keyword arguments I declare. It may also need to stop building the alpha text itself. That needs a look. The control-file parser moves to `method_named`, `mode_valid` and `trade_off_problem`, and its messages should stay word for word.

Tests should pin down these cases:
- Mode inference from beta alone, and "mode 2 needs beta".
- The chifact-with-mode-2 refusal.
- `max_iterations` of True, 2.0, 0 and one past the limit all refused; the limit itself accepted.
- Both alphas and length_scales refused; the wrong count refused; NaN refused with the given values in the message.
- A non-iterable `sparse` refused; a non-list `ensemble` refused.
- A mode-1 chifact of 0 giving the same sentence as the control file.
- The table's norm column names matching `terms`.
- `sparse_norms` and `method` in the result.